Two rendering faults need fixing. First, a `position: fixed` box that sits inside an ordinary wrapper, such as a corner label nested in a div at the end of the document, does not appear on every page the way a top-level fixed box does. Second, numeric font weights like 300, 500, 600 or 700 come out at normal weight, so text styled `font-weight: 600` looks plain. Fixed boxes should show on every page wherever they sit in the tree, and numeric weights should pick the matching face, with line height to match.

The painter walks each element's children per draw pass and skips a child whose subtree lies wholly above or below the clip, using the rise and reach that LayoutIndex::build records. In the Block and Inlines passes it also has a below_clip shortcut. When a child's top is under the clip bottom, it jumps out of the child loop entirely and assumes every later sibling is lower still. That assumption fails for a sibling that holds a fixed box. A fixed box is placed against the page, not its parent, so a wrapper near the end of the document can sit below the clip and still carry a fixed corner label that belongs on every page. The index has the same gap. When build meets a fixed kid, it makes only that kid's own top unbounded, and the kid's parent keeps a finite rise and reach. A grandparent can therefore still skip the whole wrapper.

I'll make the property travel upward. A kid is treated as unskippable if it is fixed or if its own rise came back as -kUnbounded. In either case the parent's rise becomes -kUnbounded and its reach kUnbounded, so every ancestor up to the root is never culled. Then I drop the below_clip early exit and the `done` label. The per-child reach and rise tests still cull ordinary subtrees, and the index already leaves out runs of children above or below the clip, so the shortcut gains nothing and only does harm. Keeping it and adding a special case for "later sibling holds a fixed box" would duplicate what the index now knows. One cost: a document with a nested fixed box never culls that box's ancestors, which is the correct trade.

Font weights are the second fault. The library reads the numeric weights 100, 200, 300, 500, 600 and 700 as 400, and the element then holds a normal-weight font. After styles are computed I will walk the element tree and read each tag's font-weight, inherited. For those six values I ask the container for the same font description at the real weight, through font_at_weight. That function relies on a record of what each create_font handle was made for. If it hands back a different handle, I store the new font and metrics in the tag. I take the line height from the new metrics only when none was declared, so a declared line-height is kept. I also re-run parse_styles on text children, because they copy the font from their parent. To reach the tag's private font fields I extend TagAccess the same way positioned and grid are reached now.

The walk uses an explicit stack instead of recursion, because documents can nest far deeper than the call stack allows. A null declared value maps to an empty view and matches nothing. A handle that is not the container's own comes back unchanged, so the tag is left alone. Because the property is read as inherited, descendants of a weighted element each get their own matching font, which is what the cascade means.

This pass still has to be called from the render setup, after styles are parsed and before layout. That placement needs checking where the document is built. The container also has to fill font_requests inside create_font.

The tests should pin both fixes. The existing fixed-box test gains a fixed "corner" nested in a plain div after the filler, and it should be counted once on every page alongside "upper" and "lower". For weights, a paragraph at 600 or 700 should use the bold face and measure differently from normal text, and a declared line-height should survive the font swap.